Remapping an image to its palette is slower and hungrier than it needs to be. Every opaque pixel gets its own full nearest-colour search, even inside long runs of identical or similar pixels, and each pixel also keeps an 8-byte distance record that exists only so the mean error can be added up afterwards. Remapping should get faster and use less peak memory while giving exactly the same output: the same indices, the same palette update and a bit-identical mean error. When there is no room for per-pixel indices, the output should still be written and the palette left unchanged.

Today `remap_plain` allocates two per-pixel arrays, `indices` and `distances`. `tamble::tabulate` runs `find_nearest` from scratch for every pixel and stores both the index and the distance, using -1 for nearly transparent pixels. `transform` then narrows the indices into `output`, and a `blocked_reduce` over `kErrorBlock`-sized blocks adds up the distances in pixel order. After that, `distances` is released and `kmeans_step` runs. If either allocation fails, a second copy of the loop inside `blocked_reduce` writes `output` directly and skips the k-means step.

There are two sources of waste. First, the `distances` array is only there to carry the error from the search pass into the summing pass, so that the sum comes out in a fixed block order. Second, neighbouring pixels are usually identical or close in colour, yet every search starts with no bound. `tabulate` hands out single indices with no order, so there is no "previous pixel" whose answer could guide the next search.

My plan is to do the search inside the error reduction itself. The blocks from `blocked_reduce` are contiguous ranges of `kErrorBlock` pixels, and each block's sum is already taken in pixel order, so summing the distances while I search gives the same floating-point sum in the same order. That removes the distance record and two passes over the image. It also folds the fallback path into the main one: `indices` becomes optional, written when it could be allocated and skipped when it could not, and `kmeans_step` runs only when it exists. Within a block I pass the previous pixel's match index to `find_near` as a guess. The index side treats the guess as speed only: it recomputes the guess's distance with the kernels' exact operation order and falls back to an unguided `find` when that distance is not below `kNoBest` or is NaN. Because of this the answer should not change. I still need to check how `find` breaks ties between equal distances, so that a guided search cannot return a different index than an unguided one. I considered a colour-to-answer cache instead, but it costs memory, which is exactly what I am trying to save.

When a pixel equals the previous one in alpha, L, a and b, I reuse the earlier match outright. The comparison uses `!=`, so NaN components always trigger a fresh search. Signed zeros compare equal, but the distance terms are squared, so reusing the match gives the same result. A nearly transparent pixel writes the transparent index and leaves `last` and `match` untouched, so the pixels on either side of a transparent gap still share a guess. Each block starts with `match.index` at -1, which means its first pixel is always searched unguided. The result therefore does not depend on how blocks are split across threads.

I also compute the transparent index once and keep it as `uint32_t`, so it doesn't need a cast to `uint32_t` on every pixel. I give the combine step a name, `add_errors`, so the lambda isn't written out inline. Changing the index class to expose `find_near` is part of the same work.

Tests should check that output indices, the updated palette and the mean error are bit-identical to an unguided per-pixel search. They should cover images with long runs, gradients, transparent gaps and a run that crosses a block boundary, and they should run with different thread counts. A test that forces the per-pixel index allocation to fail should show that the output matches and the palette is unchanged.